The "..." browse button and its file-open dialog exist only inside the configuration pages. Setting rows that hold a file path need the same button beside their field, so a user can pick the file instead of typing it. Every form that builds such rows should get it.

Right now the configuration pages have their own BrowseButton, which makes a named "..." QToolButton, and BrowseForFile, which opens an unfiltered QFileDialog and puts a confirmed path into the line edit. Both sit in the file's anonymous namespace, so nothing else can use them. TSettingFields::Make in another file has to add a browse button for file-path rows, and copying the helpers there would leave two versions that could drift apart. I'll move both into field_helpers, which already holds small shared QLineEdit helpers such as AcceptDigitsOnly and MaskWithAsterisks. I'll declare them in its header with forward declarations of QString and QToolButton.

Outside the configuration pages there is no Named helper, so the moved BrowseButton sets the object name with setObjectName. Then QFileDialog no longer needs to be included here. The calls to BrowseButton and BrowseForFile left in this file should still compile through the field_helpers header, but I need to check that it is included. Tests should check that file rows get a button named from the field ("_txt" becomes "_btn") and that a cancelled dialog leaves the text as it was.